When the output path is a symbolic link, a run that keeps the owner of the file it replaces gives the new output the owner and group of the file the link points to. The rename replaces the link itself, so the output should belong to the running user, and the linked file should stay untouched.

In `settle`, when `m_settings.keeps_owner` is set, I `::stat` the final path and `fchown` the new file to its uid and gid. If that fails, I fall back to setting only the group. `stat` follows links, so over a link I copy the owner of whatever file the link names. But the later rename replaces the link, not that file. A privileged run would then write its output under an owner chosen by whoever placed the link.

I switch to `::lstat` and only take the owner when `S_ISREG` holds. I prefer this to keeping `stat` and adding a separate link check, because one call then answers both questions. A link, a dangling link, any other non-regular entry, or a missing path all skip the whole branch, group fallback included, so the output stays the running user's. The comment on `keeps_owner` in the settings needs the same wording. A test, privileged only, should point a link at a file chowned to another uid and gid and run onto the link. Afterwards `lstat` should report a regular file owned by `geteuid()` and `getegid()`, and the target's contents should be unchanged.